Computing the buffer bound for a formatted log line means measuring every text field of an entry, even when the source line is short enough that the result clearly fits the usual buffer. That is wasted work on a hot path. Short lines should skip the measuring and get the standard buffer size directly.

LineSizeBound starts from FIXED_PART, 512 bytes for the fixed text, stamp, numbers and placeholders. It then walks client_host, domain, user, method, uri, query, referer, agent and cookie, adding each length. The writer measures these fields again when it formats, so for ordinary short lines the first pass buys nothing. The entry already records line_length, and every text is cut in place from that input line. The exceptions are a uri joined with its path argument, a copy of at most 1 KiB, and one-byte constants. That gives an upper bound without touching the fields: line_length plus 1024 + 16 for the outside pieces. I double it because texts may share bytes.

If FIXED_PART plus twice that sum is at most LINE_BUFFER_SIZE, I return LINE_BUFFER_SIZE straight away. When line_length is zero (probably unset), or the line is too long, the existing per-field sum still runs. Tests should check that an entry just under the threshold gets LINE_BUFFER_SIZE. They should also check that a long line or a zero line_length still gets the measured bound, and that a uri joined with a path never makes the formatted line exceed the returned size. I still need to confirm that nothing else produces texts from outside the line.